nbk-load currently takes the database password as a command-line argument and hands it on the same way to every session process it starts. While a load runs, the password appears in the process list. The password should reach the tool and its sessions some other way, with every other behaviour unchanged. The JSON report should also show client and server CPU time per booking, so runs can be compared by cost and not just by throughput. When the closing audit fails, the tool should exit with an error and print no figures instead of a half-filled report.

Today the test helper `target` builds the arguments for nbk-load with `--password` included. That is "nb" for the embedded file, or the admin password from `TestDatabase::adminUri()` for the server. `load` starts the process, waits up to 180000 ms, and reads the exit code, the JSON figures and stderr. The conductor in the tool starts one child per session with `run.childArguments(i)`. It then waits on the children, aggregates their figures and runs `data::auditDatabase`. If the audit throws, it logs "audit failed" and still prints a report built from default `AuditFigures`, then returns nonzero through an `audited` flag. That report looks clean but was never computed.

The password is leaking because it is an argument, and arguments are public in /proc/<pid>/cmdline for the parent and for each session it spawns. Standard input avoids that. The conductor can pipe the password to each child it starts, since each child reads only its own pipe. So `target` drops `--password` in both branches. A new `password(db)` helper returns the same secret, and `load` writes it plus a newline to the process and closes the write channel. The clerk-fault test builds its own `target` and starts nbk-load directly, so it needs the same change through a small `start` helper.

A test has to do more than pass the secret differently. It has to catch a regression back to arguments. I plan to replace the single blocking wait with a loop that waits 200 ms at a time while the process runs, stopping at the same 180000 ms limit. On each pass it reads the children of the main task from /proc and checks the cmdline of the parent and each child for the secret. It then kills the process only if it is still running. An edge case: the embedded password "nb" is short enough to appear by chance in the database path and other arguments. So `passwordListed` is asserted false only for Postgres, whose password is random, and the test comment says why. It will also only see direct children listed under the main thread, which is where the sessions run.

For the new figures, the report gains `client_cpu_ms_per_booking` and `server_cpu_ms_per_booking`. The client figure should always be positive. The server figure can only be measured when the cluster's backends are on this machine, so it is a number for Postgres and null for the embedded file. The test checks `isDouble()` against the engine kind instead of a value. I also plan to run the main scenario twice, with no extra flags and with `--headless`, inside a `SCOPED_TRACE`. That covers both the path through the screens and the procedures-only path, with the same key set and zero counts for errors, overlaps, counter mismatches, temp rows and fare mismatches.

For the audit failure, the tool should print nothing on stdout and exit nonzero. It is hard to make the audit fail on demand. On Postgres, one short run first creates the network. A held `db().login()` session then begins a transaction and runs `LOCK TABLE seat_matrix`. The second run uses `--mix enquire=1`, so the clerks probably never need the seat rows, and only the audit collides with the lock. The holder rolls back afterwards. The test expects a nonzero code, empty figures, and "ORA-00054" in stderr. The embedded case is skipped because it has no server session to hold the lock.

The reuse check and the test for a network of its own keep their assertions and just pass the password through the new argument. The new includes are `QElapsedTimer` and `QFile`.